Reading the headers of a pasted deal ("Board 3", "Dealer N", "S/Alle", "Vul: None", "Love all", and the Danish forms) costs more than it should. Any line that holds even one header word, or a slash, goes through every header pattern in turn, though most lines can match only one or two of them. Long pastes, where many lines carry a stray "bd", "vul" or "/", pay for this on every line. Header reading should do only the work a line calls for, and every line should give the same facts and the same leftover text as it does today.

Today headersOfLine first asks mayHoldHeader, which runs one case-insensitive regular expression for any of board, bd, spil, dealer, dlr, giver, deals, vul, zone, love, sårbarhed or a slash. If that finds nothing, the line goes back unchanged. If it finds anything at all, every pattern runs on the remaining text: board, dealer, deals, the zone form, the two vulnerability patterns and love-all. One slash in a date is enough to send a line through seven regex matches, and none of them can succeed without its own word.

What I want is to know which words are present, not only whether some word is. I scan the line once and keep a bitmask: board, bd or spil for the board pattern; dealer, dlr or giver for the dealer pattern; deals or giver for the deals pattern; the slash for the zone form; vul, zone or sårbarhed for the two vulnerability patterns; love for love-all. Giver sets two bits because, as I read it, both dealer patterns accept it. Each pattern then runs only when its bit is set. I could split the single regex into one per group, but that still means several regex passes per line, which is the cost I am trying to remove. A hand-written scan that switches on the folded first character and then compares the rest of the word is cheap and finishes in one pass.

Case handling has to agree with the CaseInsensitiveOption the patterns use. I fold ASCII directly, since nearly all input is ASCII, and send anything else through QChar::toCaseFolded, so "SÅRBARHED" still reaches the å in the lower-case word. Like the old regex, the words are plain substrings with no word boundaries, so "bd" inside a longer word still counts. That only makes a pattern run and fail, which is the behaviour today. I compute the mask on the original line while the patterns run on `rest`, which earlier matches blank out. Blanking only removes text, so the mask can overstate what `rest` holds but never understate it, and an overstated bit just costs a match that fails.

The risk is a pattern that can match without the word I have tied it to. I need to read boardPattern, dealerPattern, dealsPattern, zoneFormPattern, vulPattern, vulAfterPattern and loveAllPattern again and confirm that each one needs one of its listed words literally, and that the zone form always needs the slash. If any of them has an alternative that is not in its group, the skip would lose a header. Once love is missing I return early. That is correct only if love-all is the last step in the function, and I need to check that nothing runs after it.

This work belongs with the other speed-ups in the paste reader. Elsewhere the same ASCII case-folding shortcut goes into the word-table lookup, and rank lists move to an array with room for thirteen ranks inline, so the folding code takes the same form in both places. The rest of the header code stays as it is: the order of the patterns, the blanking and the facts each match sets.

Tests should show that the output does not change. Use a line for each header form in mixed case, including upper-case Danish with å. Check that "Giver" sets the dealer through either pattern. Check that "S/Alle" is still read, that "Love all" gives no one vulnerable, and that a line with none of the words comes back with empty facts and its text untouched. Add a line holding a stray slash or "bd" that must still give no facts.